Today `rulecalc eval` and the sentence form of `rulecalc check` always read TODATE dates in the locale's order and separator. Only the rules/data commands accept `--date-order` and `--date-separator`. A sentence that TODATE reads correctly in a batch can therefore fail or give a different date when tried by hand. Both sentence commands should accept the same two options and honour them.

Right now the two date options are registered only inside AddReadingOptions, and they write into SInputArguments. The sentence path never sees them. EvaluateArguments builds a fresh Calculator and only converts the variables, so TODATE falls back to the locale. The check command probably already calls AddReadingOptions, but its sentence branch hands RunCheck only the sentence and drops the date fields. I'll move the two add_option calls, with their existing checks, into an AddDateOptions helper that takes plain string references, and have AddReadingOptions call it. Eval can then bind the options to new DateOrder and DateSeparator fields on SSentenceArguments without carrying a whole SInputArguments. Check copies Input's values into the sentence arguments before calling RunCheck. In EvaluateArguments, a SetDateReading step applies order and separator over the locale's only when they are non-empty.

Edge cases. The CLI check accepts any single character as a separator, but set_date_separator can still refuse it, so that refusal should become a TUsageError. An empty value keeps the locale default. I also need to confirm that no other command calls both AddReadingOptions and AddDateOptions, since that would register the options twice. Tests should cover `eval` with `--date-order dmy` giving a different TODATE than the default, `check` forwarding the options, and a letter separator being rejected with the usage message.